The list job that writes QSL.CSV and QSLMGR.TXT still carries its own copy of the batch-sharing machinery. That copy includes its own helper-thread setup, a separate one-line path for single-processor machines and short batches, and its own failure log with commit and rollback. The check and import jobs are moving onto a common way of running passes over lines. This job should do the same, so that threading, stop requests, block errors and BORVELIN.LOG handling live in one place. Its outputs, the order of its log entries and its counts must stay exactly as they are now.

Today List25Job builds a SharedBatch in its constructor, but only when std::thread::hardware_concurrency() reports at least two. If thread creation throws std::system_error it falls back silently. batchStep splits a batch into blocks of BlockLines (128) and runs them on two threads. When there is no sharing, or when a batch is no bigger than one block, it hands off to ConversionJob::batchStep and so to lineStep. lineStep parses with a separate ListLineParser and ListEntry, writes the record and adds the manager. That gives two paths that must agree line for line. takeUp mirrors lineStep by hand, rethrows a block's stored exception, and checks for a stop request before each line. The job also owns a FailureLog that it commits and rolls back around the outputs.

The cause of the trouble is duplication. CheckJob and ImportJob are each getting rid of their own sharing setup in favour of declaring passes over lines. That leaves List25Job as the one job still running its own threads, its own fallback and its own log. I want it declared as one pass over inputName() that works on blocks. In prepare it keeps one BlockParser per worker and one ParsedBlock per block slot. In work it parses a block's lines into the slot at block.index. In takeUp it consumes that slot in list order. I keep parsers_ in a std::deque so that growing it never moves a parser another thread may be using. prepare only grows it, so calling it again is harmless. Because the runner hands the same block path to one worker or many, the single-line path and lineStep disappear, and so do the parser_ and entry_ members.

The subtle part is failure ordering. Today a failure reaches the log only after managers_.countAll(), through the logFailure override. That way, a count that overflows stops the job before any later line is logged. Without the override, I call countAll inside takeUp, once for a line that has failures, before the first of them is logged. The line's own record and manager are handled after its failures, so one call per line covers every manager named before. The old end-of-lines countAll becomes settlePending. The cleanup that freed block memory and then wrote QSLMGR.TXT moves to writeGathered, which clears parsed_ instead.

Several things the job used to do itself now rest on the runner: rethrowing a block's error, checking for a stop between lines, and committing or rolling back BORVELIN.LOG. The logged-entry count now comes from entriesLogged(). I still need to look at the shared runner and confirm each of these. In particular, a stop request should still land between lines and not only between blocks, and the log should still reach disk only together with the outputs. OutputWrites::AsTheJobGoes stays, because a failed write must still stop the job before a later line is logged.

The header drops its includes for the failure log, SharedBatch, ListEntry, ListLineParser, array, memory and span, and gains deque. The class now derives from LinePass in place of LineFailureLog. The class comment should explain how a line flows through blocks, parsing, take-up and pending managers, because that ordering is no longer visible in one function.

For tests, I want to pin down several things. QSL.CSV, QSLMGR.TXT and BORVELIN.LOG must come out byte-identical with one worker and with several, including for batches smaller than one block. A line that fails to parse, placed after managers whose count overflows, must stop the job without being logged. A stop request in the middle of a batch must leave every output as it was. The summary must still report managers listed and entries logged correctly.